The C++ sources, both library code and tests, are formatted inconsistently. Some functions put the opening brace on its own line and others on the signature line. Switch case labels are indented differently from file to file. Short cases sprawl over several lines. Long expressions and initializer lists wrap by hand in ad hoc ways. This makes diffs noisy and reviews slower. I want one uniform, tool-enforced layout applied across the sources, including the URLSession tests, so future changes only show real edits. Behaviour and test semantics must not change at all.

The test file for URLSession works fine, but its layout follows no single rule. The `replyWithBody` helper breaks its string concatenation in the middle of the `Content-Length` field. `waitFor` spreads a one-expression predicate lambda over three lines. `sessionFor` aligns its parameters under the opening parenthesis, so the default `URLSessionConfiguration::ephemeralSessionConfiguration()` argument gets pushed onto a line of its own. The switch over `Body` kinds writes trivial one-statement cases across three lines each. The same kind of drift shows up elsewhere. Some files put function braces on the next line. The `BLSExecutor` switches do not indent their case labels, while the curl error mapping does. Trailing comments in the transfer class are aligned by hand. The cause is simply that nothing enforces a format.

Rather than fix these spots by hand, I want to run one formatter configuration over the sources and accept its output as it comes. Hand-tuning would just bring back the drift, and a mechanical pass can be re-run and checked in CI. The rules the output implies are these. Function braces go on the same line. Case labels are indented inside the switch. Short case bodies, including a trailing `break`, stay on the label's line. A call that does not fit breaks after the opening parenthesis, or puts the trailing lambda on its own aligned line. Binary expressions break before the next operand. So in `replyWithBody` the `"Content-Length: "` literal moves to the continuation line, and in the `Body` switch the `None` and `UploadData` cases collapse to single lines. The `Data` case has two statements, so it keeps its multi-line form.

The braced test tables need care. In the test of field order and method, an entry whose elements no longer fit on one line is laid out one element per line: name, method, path, field list, body, expected lines. Entries that fit, such as "DELETE without fields" or "POST without body", stay on one line. That mix is what the formatter produces, and I leave it alone rather than force every row into one shape. The content of every row, including strings like `"x-bs-empty:"` and the expected field order, must stay identical. Those tables are exactly what the test checks.

The cases that need the most attention are the spots where reformatting could shift meaning. The comment block inside the `urlErrorCodeFor` switch has to stay attached to the group of cases it describes. The fall-through case labels must remain separate labels. The realigned trailing comments on `mBodyBytesRead` and `mExpectedToSend` only change whitespace. Nothing in a string literal or a raw byte sequence may be touched. I also have to check that no macro or preprocessor-sensitive region gets rewrapped in a way that changes tokens.

Since this is whitespace-only, the other sources get the same pass in the same change: the curl-based test helper, the session transfer code and `BLSExecutor`. Otherwise the style stays split. The formatter configuration itself probably needs to live in the repository so contributors and CI pick it up, and I still need to look at how CI would run a format check.

No new test is needed. What must hold is that the whole project builds and the existing suite passes unchanged, in particular the upload byte-exactness test and the field-order test. Re-running the formatter on the result should give no further changes. That is the property a format check in CI would pin down from now on.